The JSON reader accepts a text that contains a NUL byte. Anything after the NUL passes through unchecked, so a message with trailing bytes after a NUL reads as valid. A number too large for a double also escapes as an unhandled library error, and its text would end up in the error message. Both cases should be clean reader errors, and the message should not quote the text.

Today readJson runs the depth check and then calls Json::parse on the text. It catches only Json::parse_error, turning it into an Error with plainDescription. The parser takes a NUL byte as the end of input, so "{}\0x" parses as "{}". A number like 1e999 throws a different Json::exception (an out-of-range overflow) that the catch does not handle. That exception's text quotes the offending number. I will refuse any NUL in the text up front, under a new JsonErrorCode::nulByte, since JSON has no legitimate place for one, not even inside a string. I will also catch Json::exception and cut the message at the first " '" so the quoted text never appears.

The catch matters for the codec because idFromText used to read an id by parsing it. Now that 1e999 throws, the codec checks the number grammar itself, so an oversized id is still echoed. Tests should pin down a NUL at the end, inside a string and after a value. They should check that "[-12345e99999]" fails without "12345" in the message, and that the codec answers -32700 for these cases.